The C++ sources are out of step with the project's formatter settings: lines are wrapped at a narrower width than it now allows, and short switch cases sit on one line. Running the formatter therefore rewrites many files. The sources should already match its output, so formatting churn stops hiding real edits.

In TApplication, GetTileRect is a three-line body that fits on one line at the wider limit. The HandleEvent switch puts each case and its statement on the same line, for example "case cmTile: Tile(); break;". The formatter's output instead gives each case label, call and break its own line. The same mismatch shows up across the codebase. Constructor initializer lists, parameter lists and lambdas are wrapped early. Hand-aligned initializer lists, such as the WindowCommands set, also differ from the formatter's alignment. The fix is to run the formatter over the whole tree rather than hand-edit individual files, so that the result is exactly what the tool reproduces.

Behaviour must not change. cmTile and cmCascade still call Tile and Cascade and then reach ClearEvent. The default case still returns without clearing the event. Regions marked with clang-format on/off comments should probably stay as they are, which still needs a look. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.